Everything that watches the hub for changes gets only a bare "something changed" call, with no hint of what changed. The MQTT bridge therefore republishes even when only a front end's own view changed, and the server reruns its controller bookkeeping after every kind of change. Watchers should learn what kind of change happened and, where it applies, which controller and which signals changed, so each one can react only to changes that matter to it.

Today `on_change` stores a `std::function<void()>`, and `note_change()` bumps `changes_` and calls each notice in turn. The loop steps on with `upper_bound` so a notice can drop itself or another. `note_outside_change` just forwards to it. `hand_on` returns a bool. `on_edge_time` ORs those bools over all controllers and notes one change if any was handed, and `apply` notes one change after its work. Nothing about the cause survives. I'll keep one registry and one delivery loop and pass each notice a small value that says what changed: a kind, a controller name and a signal mask. Separate registries per kind would multiply the drop bookkeeping for little gain.

To report which signals changed, `hand_on` should return the `OutputMask` it already computes. That is every signal for a controller's first hand and zero when it hands nothing, so callers that tested the bool now test for a non-zero mask. `on_edge_time` then sends one notice per controller that changed, with that controller's name. That means several notices, and several bumps of `change_count`, per edge where there was one before. A timer hidden by a newer request still produces no notice. `apply` notes a wanted change with the name and the chosen mask. Outside changes carry an empty name and no mask. The server's watcher reruns `after_change` only for controller changes, and the MQTT bridge skips outside ones. Where controller-kind notices are raised, probably around written progress and status changes, still needs a look.

Tests should check that:
- an edge that changes two controllers yields two wanted notices with the right masks;
- a controller's first hand reports all signals;
- a hidden timer reports nothing;
- an outside change doesn't reach MQTT publishing;
- a notice that drops itself mid-delivery still works.